The program hard-codes Debian/Ubuntu x86_64 locations for the resources it borrows from the system. These are the Japanese dot fonts under /usr/share/fonts/X11/misc, the IPA Gothic and Mincho outline fonts, the espeak-ng data, the MeCab dictionary and the General MIDI soundfont. On any other distribution, architecture or install prefix these lookups fail, even when the packages are present. Each resource should be found through one shared, consistent lookup so the program works beyond a single distro layout.

Right now DotFontFiles::system() builds every path by hand. It prefixes the six shnmk/shnm8x16 PCF names with a fixed "/usr/share/fonts/X11/misc/" and sets the two IPA .ttf paths as literal strings. The same habit shows up elsewhere. EspeakSpeech::installed() checks ESPEAK_DATA_PATH and then falls back to an x86_64-linux-gnu directory. It also uses KanaReader::kDictionary. SdlMixer carries a kSoundFont constant pointing at TimGM6mb.sf2. Each site repeats its own distro assumption, so a change in where things live has to be fixed in several places and is easy to miss. I want one place that knows how to locate each kind of resource: a dot font by file name, the two IPA fonts, the espeak data folder, the MeCab dictionary and the soundfont. Callers then just ask for what they need.

In this file the change is mechanical. Each of the six PCF fields keeps the same file name, but the path comes from the shared lookup instead of string concatenation, and the two IPA fields come from their own lookups. I leave the rest of DotFontFiles alone, and a missing file still shows up downstream as a path that doesn't exist. In SdlMixer the path becomes a QString, so it has to go through QFile::encodeName before reaching Mix_SetSoundFonts. KanaReader::kDictionary probably still needs a look for other users. A test should check that system() returns, for each field, exactly what the lookup gives for that file name. The espeak lookup should still honour ESPEAK_DATA_PATH when phontab exists there.